The level-strip tests identify the commands they expect from the app by raw protocol numbers. They check that the packet type is 3 and match subType/funcId pairs such as 7/2, 11/3 and 7/1. A reader cannot tell which command a test is asserting on without looking up the protocol tables. Nothing ties these numbers to the names the rest of the code uses, so a typo or a renumbering would go unnoticed. The tests should name the commands they care about, such as input gain, output mute and invert, and still check the same behaviour.

Today the fixture records every write packet whose header type equals 3. It stores the subType and funcId bytes separately in a Packet along with the payload and the timestamp. The helper commandsSince(from, subType, funcId) filters on both bytes. Call sites then spell out numbers inline: output ? 11 : 7 for the subtype, output ? 3 : 2 for gain. One test builds the funcId for mute and invert through nested ternaries, isMute ? (output ? 2 : 1) : (output ? 4 : 3). Another test checks only that sent[0].subType equals 7, meaning "some input-level command".

The cause is that the tests sit below the protocol's own vocabulary. The wire layer already deals in whole command codes. wire::packet takes a code, and the header can give back h.code(). The neighbouring tests are moving to named entries like wire::code::InputLevelGain and to groups like wire::group::InputFilter. Keeping bare bytes here would leave this file as the one place where the numbers matter to a reader.

I'll replace the two byte fields in Packet with a single wire::Code, filled from h.code() when the packet arrives. commandsSince then takes one Code and compares with ==. The type filter uses wire::DspFamily instead of 3. Each call site names its command: code::OutputLevelGain or code::InputLevelGain, and the mute and invert variants for both sides. The nested ternary becomes a choice between four named codes held in a local called edited, which reads as "the command this action should have produced". The check for a single input-side command becomes sent[0].code.in(group::InputLevel). That keeps its current looseness of "same subtype, any function" while saying so by name. I'll add using namespace wire at file scope so that code:: and group:: stay short. The existing wire:: qualifiers still compile alongside it.

I could instead define local named constants for the byte pairs in this file. That would duplicate the protocol table in one more place and drift from it. Another option is to keep the subType field for the group check only, but a group query on the code expresses it directly and matches how the end-to-end test is being rewritten.

Edge cases are mostly about making sure the mapping is exact. InputLevelGain must correspond to what was 7/2 and OutputLevelGain to 11/3. InputLevelMute must be 7/1, which agrees with the stream fixtures now using InputLevelMute where they used 3,7,1. Mute is 2 on the output side and 1 on the input side, invert is 4 and 3. If a name were swapped, the count assertions would fail, or they would pass vacuously where the test expects emptiness. The test asserting that commandsSince(from, code::InputLevelMute) is empty is the risky one, because a wrong code there can never fail. I'll double-check that mapping by hand. The sentinel path, the payload comparisons and the timing checks on .at stay as they are.

The tests should keep pinning exactly what they pinned before. Editing a gain produces exactly one gain command with the expected payload, and editingFinished adds nothing further. A grouped mute or invert click sends one command, for the clicked channel only. Drag throttling yields between 5 and 7 gain writes spaced in time. The device-version switch sends no input mute. Passing unchanged after the rewrite is the evidence that the names map to the same codes.